Loading the debug information of a large module keeps far too much memory alive. Every function, label, variable and inlined-call scope, and every inline instance, holds on to its fully decoded DWARF entry (all attribute values, sometimes a decoded origin too) for as long as the scope lives. A module has hundreds of thousands of these scopes, so the kept entries outweigh everything else they hold. Scopes should stay cheap to keep. Reading a body later, matching names when merging, and resolving inline instances must behave exactly as they do today.

Today DWARFScope, DWARFInlineInstanceScope and DWARFInlineInstance each hold a SymMgrObjectPtr<dwarf::AttrBindings> named m_entry. That is a whole decoded entry with its vector of attribute values. If anyone called getOrigin on it, it also owns a decoded origin. AttrBindings already has forgetOrigin to shed that origin on entries that are "kept but seldom asked again". That trims the worst part but leaves the attributes in place. The entry is needed only a few times in a scope's life: to read its body in loadBody, to read its linkage name in mergeFlags and plainNameFlags, and to reach its origin. Otherwise it just sits in memory.

My plan is to keep only where the entry lies and decode it again when asked. A small value type, dwarf::EntryPlace, holds the DWARFCompilationUnit pointer and the entry's offset. EntryPlace::of builds one from an AttrBindings. decode() acquires an AttrBindings for the unit and calls readEntryAt(offset). It returns null when there is no unit or the bytes don't decode. That leaves two words per scope. I thought about caching just the linkage name string instead, but that still costs memory per scope and does nothing for the body or origin uses. Once nothing keeps decoded entries around, forgetOrigin has no purpose, so it goes.

Re-decoding has a cost, so I have to watch the hot path. plainNameFlags currently computes the linkage name up front on every call, before comparing names. With decoding on demand, that would decode an entry on every merge. So I'll let the plain names decide first. If the names are equal, or the name is empty on a function, the flags are set without touching the entry. Only when the names differ do I call a private linkageName() helper that decodes and asks DWARFDebugInfoLoader::linkageName. mergeFlags' wide comparison uses the same helper. Its old m_entry guard goes away, because a null place just gives a null linkage name. The old early rejection of non-ASCII linkage names in plainNameFlags has to move to after the linkage name is actually read. I need to keep that behaviour intact.

Edge cases matter here. A scope built without an entry now holds a default EntryPlace, and its decode returns null. loadBody already treats a null entry as having no children: it marks the kinds loaded and returns STATUS_OK, so that stays. In the DWARFScope constructor, the fallback for the symbol's unit changes from entry->unit() to entry.unit. That is null for an empty place, just like before. I also need to check whether the decoded origin owned by a short-lived AttrBindings outlives any pointer handed out. In particular, linkageName may return a string that points into the decoded entry or its origin, and that entry is released when the helper returns. I need to confirm the string's storage lives in the section data, not in the AttrBindings.

Other code has to follow. loadBody takes a const dwarf::EntryPlace& and decodes it itself before loadChildren. The public DWARFScope::entry() accessor goes away, so every caller of it needs a look. So do all the places that construct these scopes and inline instances, which must pass EntryPlace::of(entry). DWARFInlineInstance's own uses of m_entry, such as resolving its symbol and call site, have to switch to decode() as well.

Tests should pin down that merging still takes the name and linkage when only the linkage name matches, including the wide comparison path in mergeFlags. They should check that a body read lazily after construction still yields its nested blocks, labels and inlined calls. A scope with no entry should load as empty without error, and inline instances should still resolve their symbol.